Many tests in the main window test suite read the demo device into a new layer in the same way: press F11, wait until a layer is active, then wait for its transfer to finish. These three steps are copied into roughly nine tests, some of them inside loops over cases. When the read procedure or its timeout changes, every copy has to be edited by hand, and the copies can drift apart. I want that step written once in the fixture, so every test that starts from a fresh read does it the same way and still stops the test as soon as the read fails.

Right now each of these tests opens with the same three statements. PressKey(Qt::Key_F11) is followed by ASSERT_TRUE on WaitUntil, which waits up to 20000 for Active() to become non-null, and then by ASSERT_TRUE(WaitTransfer(Active())). The copies appear in F11ReadsTheDemoDevice, ChangeWrittenWithF12AndCancelledReadKeepsThePage, ACableWithoutAccessIsNamed, FillLevelListIsWrittenToTheDevice, ConfigurationSavedFromAReadReopensWithoutWarnings, TheWindowRefusesToCloseWhileTheWaitDialogIsUp, and in the loop bodies of ChangesWrittenOrSavedCloseWithoutAQuestion and ChangedInformationIsKeptOnlyByAFile. Every copy is the same, which means they could be maintained in one place.

I plan to add a protected fixture method next to Active() and Control() that runs those three steps. It will be void, because gtest's ASSERT_* macros return from the function they are used in, and they only compile in a function returning void. The downside is that a failed assertion now returns only from the helper, and the test body keeps going. If the body then touched Active(), it could dereference null, or it could report confusing follow-on failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which passes the fatal failure up and returns from the test body. An ordinary call would quietly lose that protection.

I also thought about returning a bool, or the active layer, and asserting on that at each call site. That spreads the assertion back across the tests and makes a failure message less exact, because the message would point to the call instead of to the specific step that failed, the wait for the layer or the wait for the transfer. With ASSERT_NO_FATAL_FAILURE the original failure location inside the helper is still reported, along with the call site. Using a lambda in each test or a macro would cut some repetition but would not match how the fixture already offers helpers as members.

The loop cases need a closer look. In ChangesWrittenOrSavedCloseWithoutAQuestion and ChangedInformationIsKeptOnlyByAFile the read sits inside a for loop under a SCOPED_TRACE. The existing ASSERT_TRUE there already returns from the whole test on the first failing case, and ASSERT_NO_FATAL_FAILURE behaves the same way, so nothing changes. The trace still applies, because the helper runs inside that scope. In ACableWithoutAccessIsNamed the read happens after the port becomes active. The helper assumes no layer is open yet, and that is true at that point too, since the test has not opened one before. I'll state this precondition in the helper's comment: it is for F11 with no layer open, which creates a new layer.

Nothing outside this test file needs to change. The helper uses the fixture's existing PressKey, WaitUntil, WaitTransfer and Active, with the same 20000 timeout, so timing stays the same. Other tests in the file that press F11 while a layer is already open, or that expect the read to fail or be cancelled, should keep their own steps. I still need to check the rest of the file for copies I might have missed or that differ in some detail.

No new test is needed, because this is a refactoring of test code. The checks that matter are that every test I touch still compiles and passes, and that a forced failure, for example pulling the demo device, still stops the test at the read and does not crash later on a null Active(). The assertions that follow the read in each test, such as the layer count and product ID in F11ReadsTheDemoDevice, stay unchanged and still pin down what the read produces.